In the employee detail window, pressing Enter in the employee-number or name search box does not run the search. Enter only moves the focus to the next field, as it does everywhere else in the window. Enter should start the search from that box and still move the focus afterwards. Also, the employee list never shows the man or woman icon, even when the record's sex field holds 男 or 女. Both problems make the window harder to use: searching needs an extra click, and people cannot tell employees apart by sex at a glance.

The search boxes get their Enter handling from the ReturnInBox filter. It is an application-level event filter, and it sees Enter before the window's Enter-as-Tab handling from TDMhrms::InstallEnterKeyPress. That ordering only holds if it is installed later, because application filters installed later run first. Today both filters are created inside connectPages. That is probably called while the window is being built in buildWindow, so before the constructor calls DMhrms->InstallEnterKeyPress(this). The Enter-as-Tab filter therefore runs first and takes the key, and the box-specific handlers edtEmplyNoReturnPressed and edtNameReturnPressed never get a usable chance to run.

I could move the InstallEnterKeyPress call earlier. But that would mean installing it before the widgets it acts on exist, and would change the window's setup order in a way other code may rely on. Instead I move the two ReturnInBox creations into their own member, watchSearchBoxes. The constructor calls it right after InstallEnterKeyPress and before FormCreate, and the header gets the declaration. I also reword the comment above ReturnInBox so it says the ordering is the reason it has to be installed after InstallEnterKeyPress. That makes it less likely someone folds it back into connectPages. The key still goes on to move the focus afterwards, as before.

The icon problem is separate. The sex comparison uses QLatin1String with the Chinese characters 男 and 女. Those are not Latin-1, so the literal's bytes are read as Latin-1 characters and never equal the real string. The image stays at -1 and no icon is set. QStringLiteral builds a proper UTF-16 string, so the comparison matches. A test should pin down that Enter in each search box triggers its search and still moves the focus, and that rows for 男 and 女 get ImageMan and ImageWoman.